Two problems with the live physics window. First, pressing the right arrow several times while a run or replay is paused should step forward once per press. Today, presses that come in between two frames collapse into a single step, so the view falls behind what the user asked for. Second, when the window closes, the OpenGL driver libraries it loaded get unloaded along with allocations they never free. A leak checker then can no longer tell those leaks belong to the driver. The driver libraries should stay loaded until the process ends, as they already do when the offscreen context holds them.

Right now the step request is a single boolean, step_asked_. A right-arrow press while paused sets it to true, space clears it, and take_step hands it back through std::exchange and resets it. Because it is a flag, three presses between two frames give one step. The fix is to turn it into a counter, steps_asked_, of presses not yet taken. The right arrow increments it while paused, and space resets it to zero. take_step returns false at zero and otherwise decrements and returns true, so its contract stays "was a step asked, and use it up". The LiveWindow comment needs to say that each press is one step. The replay loop calls take_step once per frame, so it would take only one press per frame and the display would lag. It should loop while take_step returns true and advance at each time while at < last. That drains every pending press before the next frame. Presses past the end are consumed without moving.

The driver problem comes from GLFW and EGL loading Mesa's libraries, such as the *_dri.so modules and libGLX_mesa, and unloading them when the display closes. Suppressing the leaks in the checker would hide real ones. Pinning the libraries is the better route. Right after the context is made current, I walk the loaded objects with dl_iterate_phdr. For each name that matches, I dlopen it with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD only touches libraries that are already loaded, and RTLD_NODELETE keeps them loaded until the process exits. dlpi_name is an empty string for the main program, and I treat a null name as empty too. The handle is intentionally never closed.

For tests, a check that several right presses while paused move a replay by that many steps would be useful. Separately, the close-while-running test sleeps for a fixed time. It should instead poll the picture's step until the run is well under way, so it holds on slow machines.